A few lines in the camera navigation code run past the project's line-length limit: the pixel-to-world scale in Desplazar, the screen-up vector built from the forward and right axes, and a comment in Planos about the near plane. They make side-by-side review awkward and would fail an automatic format check. These lines should be rewrapped to fit, with the behaviour of panning and of the near and far planes left exactly as it is.

This is purely a layout fix. In Desplazar, porPixel is one long expression: twice the distance times tan of half CAMPO_VISION, divided by the panel height clamped to at least 1. The arriba initialiser puts its first two components on one long line. In Planos, the comment explaining why cerca is clamped to 0.01f is a single long sentence. I move porPixel's right-hand side to its own indented continuation line. I give each arriba component its own line, aligned under the opening brace. I break the comment before its last word. The break points follow what a formatter with a column limit would probably choose, so later formatting runs leave the lines alone.

I have to be careful not to touch the arithmetic while rewrapping. The order of operations in porPixel must stay the same, and the arriba components must stay in x, y, z order with the same signs. A transposed component there would quietly bend the pan direction. The update of objetivo_ right after them depends on these lines. Planos still clamps cerca and lejos the same way. No new test is needed. The existing behaviour is pinned if the build is clean and the formatter check passes. Any existing pan or clipping-plane tests should give identical results.